Building with GCC and -Wnull-dereference gives a warning inside the helper that reads a whole file into a string, because it builds the string from stream-buffer character iterators. Warning-clean builds matter, so the helper should read the file the same way but without that diagnostic.

Right now readAll opens the file in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>, one on the stream and one default-constructed as the end. After inlining, GCC's optimiser follows those iterators into the stream buffer and sees a path where the buffer pointer could be null. That makes it emit -Wnull-dereference. The code is correct, but the warning is noise and may break warning-as-error builds. Adding a pragma to silence it would only hide the problem and would not be portable.

So I plan to hand the whole buffer to a std::ostringstream with operator<< on in.rdbuf() and return text.str(). That avoids the iterators entirely. The <iterator> include becomes <sstream>. I'll add a short comment saying why, so nobody switches back. One edge case needs care: when the file is missing or empty, inserting a streambuf that yields no characters sets failbit on the ostringstream. I expect str() still returns an empty string, so behaviour should match the old code, but I'll confirm that. A test should check that binary content, including embedded NUL bytes, comes back byte for byte, and that an empty file gives an empty string.